The SIP adapter setup step's re-addressing code reaches straight into the adapter's low-level interface. It spells out retry counts, unwraps the raw result type, and checks by hand that the DHCP answer is a valid IPv4 address. The same pattern repeats where a free fixed address is looked up. This makes the step hard to read and spreads adapter details into it. The adapter wrapper should answer both questions itself, giving a usable address or nothing. Behaviour must stay the same: the same log messages, and the same DHCP and fixed-address outcomes.

In TSASIPSetup::ReAddress, the DHCP branch calls adapter.Iface().IFACE_R5300TMV_SetDhcpOn_GetNewIP with the MAC, kFactoryAddress, login, factory password and a count of 10. It then accepts the result only if it is set and platform::net::Ipv4Address::Parse accepts the text, and remembers that address. The fixed-address fallback passes FixedAfterReset a lambda that builds an AdapterInterface, checks Found(), calls IFACE_GetUnusedIP with gate, mask and 10, and turns the PelixResult into an optional string. Both places translate the interface's result type and its parameters inside the step, and the step includes Ipv4Address.h only for that one check.

I want AdapterInterface to own these two translations. SwitchToDhcp takes MAC, address, login and password and gives back an optional address. UnusedAddress takes gate and mask and gives an optional address. The step then only decides what to do with "an address" or "none". The IPv4 validation and the retry count of 10 have to move into SwitchToDhcp, or the DHCP branch would start remembering malformed replies. UnusedAddress has to keep the Found() guard and return nothing when the adapter is missing, as the lambda does now. With both in place, the Ipv4Address include can go from this file, and the lambda shrinks to a single expression returning the optional. I still need to check that the lambda's deduced return type still matches what FixedAfterReset expects.

The control flow in ReAddress stays as it is: the "not seen with an address of the DHCP server" log, the early return, Pause(5000), and the handling of fixed.why and fixed.line. Tests should pin the adapter helpers' behaviour. A reply that does not parse as IPv4 must yield nothing, and an adapter that is not found must yield nothing from UnusedAddress. That probably needs a seam around the interface, which I still need to look at.